When a pasted file digest doesn't match the chosen algorithm, the only extra check is the 8-digit standard CRC-32. A pasted value that is, say, the file's SHA3-256 while SHA-256 is chosen gets no useful hint. The window should name every offered algorithm of that length whose digest matches, and let the user pick one with a click.

Today ShowFileAlgorithmHint calls ShowStandardCRCHint only for 8-character values. That function compares the pasted value against the row's CRC32ISO digest, asking the worker with WantFor if it isn't known yet. Every other same-length collision, such as SHA-256 against SHA3-256 or SHA-512 against BLAKE2b, falls through to the length's default hint. Rather than hard-coding more pairs, I'll generalise the check. For the current row, I walk Algorithms(), keep the window items other than ChosenAlgorithm() whose DigestTextLength equals the pasted length, request any digest that is missing, and collect the ones that match. Each match gets a link whose href is its WindowItem, labelled by the "use %1" text. When the only match is CRC32ISO, I keep the existing CRC wording.

There are edge cases. Only bare values qualify, because a tagged line already names its algorithm. A value equal to the chosen result hides the hint. If nothing matches, the default hint stays. The declaration and its comment change to match. Tests should cover several chosen/pasted pairs, the links selecting the right radio button or combo entry, and the read count for the CRC case, which is now 1 plus the number of other offered 8-character algorithms.